The public ReadLogFile helper on AdminRoutes, and its pass-through copy on Program, appear to be unused. Each carries a muddled comment, and the copy re-exports the size limit. They should be dropped, leaving GetLogText as the only way to read a log. The kMaxLogTextBytes comment should say plainly what the limit means.

Today AdminRoutes exposes a static ReadLogFile(path, maxBytes). It calls ReadRegularFile and throws "Could not open the file." when that yields nothing. Program mirrors it with its own kMaxLogTextBytes alias and a forwarding ReadLogFile. The real route is GetLogText, which returns the name and text and reports problems as bracketed texts instead of throwing. The extra entry point is probably unused, and it goes around the folder checks described on GetLogText. So I am removing it from both classes rather than bringing it into line. The header comment on kMaxLogTextBytes was written for the helper's maxBytes argument, so I am rewording it to describe the constant itself.

Before deleting, I still need to grep for callers of ReadLogFile and of Program::kMaxLogTextBytes. No behaviour of GetLogText changes. The existing log-route tests should keep passing, and they should still cover the truncation note for files over the limit.